The image size argument (for example 640x480) is parsed too loosely. A width or height past the range of int can wrap around, so 4294967297 may turn into 1 and be accepted as a tiny image. Spaces and plus signs also get through. The size should be accepted only when it is exactly two plain numbers separated by x or X, each within range.

Today parseSize reads the text with sscanf using "%d%c%d%n". It checks that three fields matched, that the whole string was used, that the separator is x or X, and that both sides are between 1 and kMaxImageSide. The trouble is %d: overflow is not defined for it and in practice tends to wrap, so an oversized number can pass as a small valid one. It also skips leading whitespace before each number and takes a leading sign, so inputs like " 5x 5" or "+5x5" pass. I want std::from_chars from <charconv>, which reports result_out_of_range instead of wrapping and skips no whitespace.

I will parse the width and require that it consumed something. I will then require the next character to be x or X without running off the end, parse the height from just after it, and require it to consume something and end exactly at the end of the text. The existing 1..kMaxImageSide check stays, and it still rejects zero and negative values. Tests should cover rejecting "4294967297x10", "5x", "x5", " 5x5", "5x 5" and "+5x5". They should also cover accepting "5X5" and sizes at kMaxImageSide, and rejecting one past it.